When moving an appointment is refused because the time slot is taken or the start time is invalid, keyboard focus stays where it was. Users have to hunt for the time picker to choose again. Focus should land on the picker right away. Separately, the pages' scroll areas act as an extra, pointless Tab stop.

Today the move form's completion handler in moveForm sets the "Cita movida." text on success. It reloads the picker when the move succeeds or the slot was taken. It does nothing about focus, so after a refusal the user is left on the submit control. The cause of refusal is already available on the result: slotTaken, or fieldErrors.startsAt. When either holds and ok is false, I call the picker's takeFocus. I reuse that picker entry point rather than reaching into a child widget, so the picker decides which of its controls gets focus. The new-appointment form gets the same treatment in its field-error focus chain, after phone and description and before deposit. Probably the picker's takeFocus also needs a look to confirm it scrolls into view.

The second problem is that QScrollArea takes focus by default, so Tab stops on the scroll area itself. Setting its focus policy to Qt::NoFocus fixes that. The page still scrolls to whichever control has focus. The same line goes into every screen that builds such a page: detail, new appointment, settings, staff, and customer card. A test should check three things. A slotTaken result leaves focus inside the picker. A successful move does not steal focus. Tabbing through a page never lands on the scroll area.